When the user confirms a reboot, the force-update notice is written even if its path is a symbolic link, so the write lands in whatever file the link points at. The notice should never be written through a link. The failure should show up in the details, and the reboot should still go ahead.

Confirming the reboot in onRebootWithConfirmation probably opens MainWindow::forceUpdateFile() through an ordinary QFile open-and-write. That follows symlinks, so a link left at that path overwrites an unrelated file. A QFileInfo::isSymLink check before opening would leave a window between the check and the open. QSaveFile would resolve the link and silently replace its target instead of reporting anything. I'd rather open the path with O_NOFOLLOW (plus O_CREAT and O_TRUNC) and write through the descriptor. If it is a link, the open fails, and I log "Failed to store force update notice" to the details. A dangling link should fail the same way. A regular file that already exists should still be truncated and rewritten.

Failing to store the notice should not block the reboot. The user has already said yes, so the window still quits with code 0. The test plants a link to a file in a separate temporary directory and answers the box with Yes. It then checks that the box was answered exactly once and the target still reads "precious". It also checks that the details contain the failure text and that m_Quits is exactly {0}.